The drives listing reports a geometry that claims more space than an image file actually holds. A partial trailing cylinder appears to be counted as a full one, so totalSectors can point past the end of the file. Cylinders and totalSectors should describe only whole cylinders the image really contains.

The JSON drive listing reports each image with 255 heads, 63 sectors per track, a cylinder count, and a totalSectors value equal to cylinders × 255 × 63. The test images probably have sizes that fall between cylinder boundaries: first.img is currently reported as 2 cylinders (32130 sectors) and second.img as 1 (16065). That pattern suggests the cylinder count rounds up. Anything that trusts totalSectors, such as reading the last cylinder, would then go past the end of the file. The fix is to round down to complete cylinders and keep totalSectors derived from that count, so the triple stays consistent. I am not keeping the raw file sector count alongside a floored cylinder value, because the reported geometry should agree with itself.

The edge case is an image smaller than one cylinder. It should now report 0 cylinders and 0 totalSectors rather than being bumped up to 1, and second.img covers that. The test should pin down both the one-cylinder and the zero-cylinder cases, the row order, and the unchanged unopened counts. I still need to check other callers of the geometry code for anything that assumes at least one cylinder.